The song selection's loader exposes a process-wide count of its running threads, SongLoader::Running(), and the loader tests depend on it. One test checks that destroying a loader while a read is held ends its thread without waiting. That counter exists mainly so this test can observe the thread, and it ties the test to how the loader manages its thread internally. The counter and the check built on it should go. The test file should keep only the behaviour users rely on: only the latest request is answered, and asking again reuses a read already under way.

Today the test file uses a fixture, SongLoaderTest. Its SetUp writes two small songs, a.mid and b.mid, into a scratch folder, and its TearDown calls SongLoader::Hold(false). Two tests use it. The first holds reads, requests a, then b, and checks that only the answer for the right request arrives, carrying a's events and the heap that holds them. The second holds a read, builds a loader on the heap, requests a, expects SongLoader::Running() to be 1, resets the loader, and expects 0. That second check is the only reason the loader keeps a global running-thread counter. Such a counter is probably wanted out of the loader because it is test-only bookkeeping, so the test that relies on it has to go with it.

With only one test left, the fixture no longer pays for itself. I am folding the scratch folder, the two paths and the file writes into the test body and using a plain TEST. That also removes the TearDown that reset the hold. The shown part of the remaining test sets Hold(true) but does not show a matching release, so I still need to check that the test body releases the hold before it ends. If it does not, a later test in the same process could find reads frozen. The header comment also drops the claim about the thread ending, and unistd.h and memory are no longer needed.

Elsewhere, Running() and the counter behind it need removing from the loader itself, and nothing else should call them; that still needs a look. The surviving test should keep pinning down three things: the events are a's (maxChannel 0), the heap comes along with them, and IsReady stays false afterwards, since nothing is read again for an older request.